The public header describes the surrogate null in one place but the surrogate code keeps its own separate enum for the same two methods. Callers therefore spell the choice as ScanSettings::SurrogateKind, and the two definitions can drift apart. Result also mixes std::int64_t and long for its counts, so on platforms where long is 32 bits, increments, zeros, missing and segments can be narrower than samples. The jobs field does not say what happens with 0 or with very large values. We want one shared surrogate kind, uniform 64-bit counts, and a documented, bounded thread count.

Right now the header nests SurrogateKind inside ScanSettings, with the long comment on phase randomisation and IAAFT attached there. The surrogate code defines its own SurrogateMethod with the same two members, phase and iaaft. Somewhere, probably in the scan code, one has to be mapped onto the other. Both enums name the same null hypotheses, so the duplicate is pure upkeep.

I'll lift SurrogateKind to namespace scope in the public header and move the explanatory comment with it. The surrogate header then includes the public header and takes SurrogateKind in the SurrogateMaker constructor and in its method_ member. I considered keeping SurrogateMethod as an alias instead. But a namespace-level enum in the header every caller already includes is simpler, and it lets the internal code use the public type directly. Every use of ScanSettings::SurrogateKind has to be changed to the new spelling: the Python binding, the command-line run_scan, and the size/power check program. Any conversion between the two enums in the scan implementation needs a look and can probably be deleted.

Result's counts are next. samples is already std::int64_t, while increments, zeros, missing and segments are long. That works on LP64 but not on LLP64, where long stays 32 bits. I'll make all of them std::int64_t and add a one-line comment saying every count is. The code that fills these fields needs a look, as do the printers and the Python conversion. Format strings using %ld or long casts would be wrong for std::int64_t.

For jobs, I'll document what the scan does: 0 means 1, anything above max_jobs (256) is clamped to it, and fewer threads start when there are fewer tasks or when their buffers would take more than half of physical memory. The scan code must actually do all of this, so I'll check it clamps rather than trusts the field. The Python binding already maps values below 1 to 1. The header change to add_null_levels, which now takes the centred series alongside the raw one, goes in the same pass, and its callers must pass remove_mean's output.

Tests should check three things. Phase and IAAFT surrogates built through the shared enum give the same numbers for a fixed seed as before. Counts above 2^31 are not silently narrowed, though probably only a static check of the field types is practical. A scan with jobs set to 0 or to a very large value runs and matches the result of a single-threaded scan.